The local session store and the lab server each carry their own copy of the schema-migration loop. That loop walks the step list from the current version to the latest and executes each statement, stopping at the first failure. Both copies must stay identical in behaviour, yet they already differ slightly in how they report a failing statement. I want one shared way of running schema steps, so both stores migrate identically. Each store should keep its own error wording and its own choice of how many leading words of the failing statement appear in the message.

Today storeschema's Migrate loops from `version` to `kVersion` over `Steps()` and runs each statement through its own `Exec`. serverschema's Migrate has a near-copy of that loop with a private `Exec`. That `Exec` reports failures through serverschema's `Describe`, which prefers the driver's database text, and passes it the first three words of the statement via `section(u' ', 0, 2)`. Each file also declares the same nested-vector type for its step history and repeats the "steps only added at the end" comment. The duplication is the problem. I'll move the type and the loop into storeschema's header, since the server already depends on this layer, and let the server include it.

The shared runner takes the step list, the from/to bounds, a word count and a describe callback. The callback is there because the two `Describe` functions format errors differently, and the word count because the two callers trim the statement differently. storeschema's existing `Exec` is kept, because Migrate still uses it for BEGIN and the PRAGMA. Its exact word count needs a look; I'll pass 2 for this store and 3 for the server. The server's `Exec` goes away, and so does its `<vector>` include. Both callers keep their `fail()` rollback around the call. When `from` equals `to` the loop must do nothing. A test should migrate from 0 and from an intermediate version, and also force a failing statement so it can check the message prefix and word count for each store.